The test helper that makes a thread ignoring quit() and interruption requests misbehaves when tests end that thread by terminating it. The wrapper around the thread body reacts to the forced unwinding. The helper should produce a thread that can be terminated cleanly, keeping its present behaviour and naming.

Right now stubbornThread builds its thread with QThread::create, passing a lambda that captures stop by reference and sleeps 5 ms between checks until stop is set. QThread::create wraps the callable in a std::future-based helper. When a test terminates the thread, the unwinding of the terminated thread passes through that wrapper, and the wrapper sees it. That is the wrong behaviour for a helper whose whole purpose is to be stopped by force.

I'll write a small QThread subclass that overrides run() with the same polling loop and holds a reference to the atomic. Nothing wraps run(), so termination has nothing to react to. The helper keeps its signature, still sets the object name and still returns a std::unique_ptr<QThread>, so callers need no change. The tests that terminate the stubborn thread are the ones to watch. They should show that termination completes cleanly, and that a thread released through stop still exits normally.